The WKT 2 writer still looks up a projection's EPSG method name, parameter names, parameter kinds and EPSG codes through its own WKT 2–only table. The project now keeps one shared table of projection methods that other readers and writers can use. While the WKT 2 writer relies on its own table, the two can drift apart, and a method or parameter fixed in one place can be written differently in WKT 2. The WKT 2 writer should take its method and parameter knowledge from the shared table, and its output should stay as it is today.

Right now Writer::Conversion first rejects the library's own methods. It then calls FindWkt2MethodForWkt1 with the WKT 1 method name and the latitude_of_origin value (0.0 when that parameter is missing) to get a Wkt2Method. For each projection parameter, FindWkt2Parameter(*known, 0, name) returns a Wkt2Parameter row, and the loop reads row->kind, row->wkt2 and row->code from it. An unknown parameter of a known method is refused, with one exception: a "scalefactor" of exactly 1.0 is skipped, because EPSG's variant B polar stereographic has no scale. Without a known method, the loop uses the plain name and KindOfParameter(name), and writes no EPSG ID.

The header comment says the names live in Wkt2Names.h. The shared table is in ProjectionMethods.h, so the writer should look things up there. I will switch to FindMethodForWkt1 returning a Method, and FindParameter returning a MethodParameter. The call shape stays the same: method name plus origin latitude, and then (method, 0, name). That means the variant selection, the refusals and the scale-factor exception all keep their current logic. The shared row exposes accessors (Kind(), Wkt2(), Code()) instead of public fields, so those reads change accordingly. The method itself still exposes a wkt2 member, because the refusal message reads known->wkt2. I could instead have kept Wkt2Names.h as a thin adapter over the shared table, but then two vocabularies would stay in the code for no gain. Wkt2Names.h is still included, since the writer probably uses other helpers from it, and I will check whether anything there is now dead. The header comment needs updating to point at ProjectionMethods.h.

Edge cases to keep in mind: Code() has to return 0 or less for a parameter without an EPSG code, so that no ID is written, just as with row->code > 0 today. The 0 argument to FindParameter must mean the same thing in the shared lookup. The latitude-based variant choice needs to match too, for example between polar stereographic variants or Mercator forms. Other code that uses FindWkt2MethodForWkt1 or the Wkt2Parameter fields probably needs the same switch, and once nothing calls the old table it can be removed.

Tests should show that WKT 2 output is unchanged for a spread of methods: Transverse Mercator, Lambert conformal conic with one and with two parallels, and polar stereographic with a scale of 1. They should compare the CONVERSION name, each PARAMETER name, its unit kind and its EPSG ID. A method the shared table does not know should still write its parameters under their own names with no ID. A parameter that does not belong to its method should still be refused with the same message.